The face's keys are drawn according to a bare integer "kind": 0, 1 or 2, plus anything else. It takes the reader to hunt through the code to know which number means a lamp above the legend, a lamp beside it, or something else. Per-key facts (names, tooltips, how each is drawn, where it sits) are also spread across separate parallel arrays. I want how each key is drawn to be named and type-checked, and each key described in one place, so that adding or reordering keys can't silently drift.

Right now paintKey takes an int kind. It treats 0 and 1 as lamp keys and 2 as a key with a lamp beside its icon or legend. Callers in the face and in the render tests pass literals like 0, 1 and 2, so a wrong number compiles fine and paints the wrong thing. I'll give Face a scoped KeyKind enum: styleLamp, lampAbove, lampBeside, plain, field and area. The enum also covers keys that are only a click area or a sunken field. paintKey's checks become comparisons against KeyKind values, and the test harness that calls paintKey directly has to pass KeyKind values too. I'm choosing an enum class over plain constants so that an int can't be passed by accident.

The key's kind then belongs in a per-key row in the key table, together with its name, tooltip, painted item, action and layout box. numKeys becomes derived from a trailing keyCount in KeyIndex, while numKnobs is derived from knobAttack and numHits from hitTarget. Since each key row knows its own kind and bounds, most callers shouldn't repeat them. A small paintFaceKey(cv, key, …) looks up keyBounds(key) and keyRow(key).kind and passes the key's own Key object from keys, so hover and press state come along too. The static paintKey stays for tests that draw keys with no Key behind them. The tests should pin each key's accessible name, title and tooltip's first line by key id rather than by array position, so reordering can't shift them.